When the ECU has gone silent, closing the enrichment editor, by Kapat or by the window's own close button, leaves the editor on screen while the stream stop waits on the ECU. The editor should go at once, as the calibration pages do, with its edits kept. The fitter should be told once if the ECU did not hear the exit, so they know to check the car.

Today closeClicked sets closing_, then calls leaveCalibrationStream with a callback that posts Frame11's exit, and only clears closing_ after it returns. It then writes the enrichment words if EnrichDirty and hides the editor. With a silent ECU the exit probably cannot finish until the frames' wait runs out, so the window stays visible the whole time. The calibration pages already post the exit and go without waiting. I'll do the same here: post the exit directly, write the edits, and hide. While the exit waits, the status line tells the fitter so.

After hiding I check sequenceHeard(ctx). If it is false, I call tellPetrolNotTold(ctx), which needs the new header. I keep closing_ true until after that notice, probably so that a second close arriving while the notice is up does not run the close again.

The test should sample isVisible during the close. The editor must be gone from every sample after the first. The stream should still stop itself no sooner than about 2900 ms. The notice should come once, and JobCode should end at JobNone. The test should cover both buttons.